On this POSIX route manager, SetDNS and RemoveDNS do nothing and always return -1, so a caller cannot point the system at its own DNS servers or undo that later. SetDNS should put the given servers into the resolver file, by default /var/run/resolv.conf, ahead of the existing entries, after keeping a backup copy. RemoveDNS should undo exactly this process's edits and drop the backup. Servers that are not plain numeric IP addresses must be refused with nothing changed. Hosts must be able to redirect the file through `resolvConfPath`.

Today both resolver operations are stubs: `SetDNS` and `RemoveDNS` return -1 without looking at their arguments, with a comment saying the file editor is not part of this build yet. The class already has the pieces to carry an edit: `s_dnsUUID` identifies this process's edits and stays empty until the first one. What is missing is the path to the file, input checks, permission handling, a backup and the actual rewrite. The tagged edit itself I want to hand to the shared `setCustomInfo` and `removeCustomInfo` helpers, with a fixed owner tag and the id.

The first thing `SetDNS` does is validate, before it touches the disk. Each server has to be a bare numeric address, checked with `isNumericAddress` on the narrowed string. Narrowing a wide string can turn a non-ASCII character into some other byte, so I reject any code unit outside 0..0x7F before narrowing. That way what I check is exactly what ends up in the "nameserver" line. `saveDNSToFile` repeats the check because it is a public member and can be called on its own. A failure logs one fixed message and returns -1, and the file stays as it was.

The path lives in an `extern "C" const char* resolvConfPath`, initially "/var/run/resolv.conf". I read it anew at each use, so a host or a test can redirect it between operations. A null pointer becomes an empty path, which then simply fails `stat`. For permissions I `stat` the file. If the owner's write bit is already set, I go on. Otherwise I `chmod` it with the existing mode bits, masked to 07777, plus only `S_IWUSR`. I could set a fixed mode, but that would change what other users can read. If `stat` itself fails there is nothing to chmod, so I log and fail.

Before rewriting I generate the id on first use with `generate_hex(16)` and copy the file to "/var/db/resolv.conf-" plus the id. I create "/var/db" with mode 0700 when it is missing. The copy reads the whole file first and only then replaces the backup, so an unreadable resolver file leaves any earlier backup in place rather than an empty one. A failed backup is only logged at debug level and does not block the edit. The header comment for `SetDNS` also promises -1 when the real user is not root. Nothing in this file checks that, so I still need to confirm that `setCustomInfo` or something below it does.

`RemoveDNS` ignores its list. It makes sure the owner may write the file, calls `removeCustomInfo` for the owner tag and the current id, and deletes the backup only when that call succeeds. While the edit is still in the file, the backup is the only record of the earlier content. One open question is what `removeCustomInfo` does with an empty id when `RemoveDNS` runs before any `SetDNS`; that needs a look.

Alongside this, the header gets contract comments and the declarations for the helpers and `resolvConfPath`. The tests need some support too. `PosixOnlyManager` moves out of the levels test so it can be shared. `mountTmpfs` takes mount options, so a size-limited tmpfs can force a failed write. `runInForkedChild` runs a body in a forked copy that can change namespaces or user without affecting the test process. The tests should cover these cases:
- A non-numeric or non-ASCII server leaves the file byte-identical.
- `SetDNS` puts tagged lines first, comments out the old active lines and writes the backup.
- `RemoveDNS` restores the original and deletes the backup, but keeps the backup when removal fails.
- A file lacking the owner write bit gains exactly that bit.
- A full file system leaves the file unchanged.
- A redirected `resolvConfPath` is honoured.